Finding objects by name depends on a process-wide count of direct name writes. Any assignment to an object's name marks the whole name index stale, and the next lookup rebuilds it from every slot. That global counter does not fit hosts that now each keep their own state. It also makes a const lookup rebuild the index behind the caller's back. I want a rename to keep its document's name index exact at the time it happens, so lookups never rebuild and never see stale names.

Right now `Object::name` is a public `ObjectName`, a `std::string` subclass whose assignment operator bumps a file-static `directWrites`. `NameIndex` records `builtAt_` from `directNameWrites()`. `bearers` takes the `SlotList` and calls `rebuild` whenever the index is not current. `add` and `remove` quietly do nothing while it is stale. So `Document::findObject`, though const, can trigger a full rebuild. Correctness hangs on a global counter shared by every document and every host, and one write anywhere invalidates every index.

I'll make the name private and route renames through the object. If the object has a document, it removes itself from `index_->names` under the old name, takes the new one, then adds itself back. A detached object just stores the name, and it is probably indexed later when it is placed into a document. Once every rename keeps the index current, the staleness machinery can go: `rebuild`, `builtAt_`, the counter and `directNameWrites()`. `bearers` becomes a plain const lookup, and `add` and `remove` always act. I prefer this over keeping a per-document counter, because that would still rebuild lazily and still mutate inside a const lookup. The order inside the rename matters: removal must look up the old name before it changes. `HostAccess::setName` writes the name directly without touching the index. I need to check that it is only used where the object is not indexed yet, or that the caller re-indexes it.

Every reader of `->name` has to switch to an accessor. The run-input code and tests are examples. Tests should cover several things. After renaming an object in a document, `findObject` finds the new name and no longer finds the old one. When two objects share a name, renaming one leaves the other findable. A detached object renamed and then added to a document is found under its new name.